When many jobs change state at once, every change writes the whole state file on its own, one after another under the save lock. Callers that arrive while a write is under way then wait their turn and do a write of their own, although one later write would hold all their changes. Under load this wastes disk syncs and slows intake and the worker. Saves that pile up should share a write, while each caller still returns only once its change is on disk. Separately, keeping a job should also work when the PDF is put in place by the caller rather than passed in as bytes, since the document may already be streamed to a file.

Right now Save takes saveMu_ for its whole run. It copies seen_, reports_, pending_, watching_ and sessionEnded_ under mu_ and then calls WriteFileAtomic. Ten threads that each change a set and call Save produce ten full writes in sequence. The result of one write already reflects every change made before its copy, so a caller that is still waiting behind the lock could use the next write instead of starting its own.

I'll number the requests. Under mu_, before waiting for saveMu_, a caller takes its ticket from ++saveAsked_. Once it holds saveMu_, it returns the cached saveResult_ if saveDone_ is at least its ticket. Otherwise it does the write itself. Under mu_ it copies the sets and also records covers = saveAsked_. Every ticket up to that value was taken after its caller's change, so the copy holds all of those changes. After the write I set saveDone_ = covers and store the result. A caller handed a shared result gets the error of a write that held its change, which matches what its own write would have meant. Ticket 0 is never issued, so starting saveDone_ at 0 is fine. I also need saveWrites_ and a SaveWrites accessor under saveMu_, the header fields, and <cstdint> and <functional>.

Keep becomes a wrapper around KeepPlaced, which takes a callback that places the PDF at PdfPath. The order (file first, untagged failure) stays as it is. Tests should start many threads saving at once and check three things: every caller gets Ok, the final file holds every change, and SaveWrites stays below the number of calls. They should also check that a write failure reaches each caller that shared it.